On Windows the editor cannot tell how big the screen it sits on is, so the panel sizes it offers and the user picks may not fit the monitor's usable area. The Windows window layer should report the size of the work area of the monitor the window is on, so that sizes can be kept within it.

The graphics core now has a virtual screenSize that returns false, meaning unknown, unless a platform overrides it. That lets the size menu and the panel-size logic limit choices to what fits. X11 answers with the size of its X screen, and the test double answers with fields it sets. The Windows class has no override, so on Windows the screen size is always unknown. I give IGraphicsWin a const override. It asks MonitorFromWindow for the monitor nearest mainWindow_ and reads GetMonitorInfoA. I use rcWork and not rcMonitor, because the taskbar should not be counted as room for the window.

When there is no window yet, or the monitor call fails, the override returns false and leaves width and height untouched. The header also gets the declaration beside the new userSettingsFolder. Windows cannot be driven from a unit test, so a test against the test double should pin down two things. A 0 x 0 screen counts as unknown, and a known size reaches the size menu's limits.